Preparing a build chroot does nothing useful yet: the builder step fails at once with a "not implemented yet" error, so no build can run inside a prepared tree. Before a build starts, the mounted tree should match the host's package sources, host names and DNS settings. A file the host lacks should be removed from the tree, and the host's source-list directory should be mirrored exactly. If the tree's boot directory has no kernel images, the kernel files should be copied in. Any failure should name the path involved so it can be diagnosed.

Right now `Builder::prepareBuildChroot` ignores its root directory argument and returns a failure saying it is not implemented. Every caller that prepares a chroot therefore stops there. I need to fill it in with the real preparation. That work has three parts: copying a few host configuration files into the tree, mirroring the host's apt source-list directory, and making sure the tree has kernel files under boot.

I will do all of the tree-side work through a `file::Tree` opened on the mounted root, not by joining strings onto `rootDir`. The tree resolves paths as the tree itself sees them, so a link inside the tree cannot send a write or a removal somewhere else on the host. The tree handle lives only for the duration of the call. It must be closed on return, because an open handle would keep the overlay busy and block the later unmount.

For the fixed files (`/etc/apt/sources.list`, `/etc/hosts`, `/etc/resolv.conf`) I want the tree to mirror the host exactly. If the host file is absent, I remove the tree's copy, since a stale sources list or resolver config would be worse than none. If the host file is present, I first make sure its parent directory exists in the tree. A missing directory is created with `mkdirAll`, using the host directory's permission bits masked to 07777. A stat error on the tree side other than "absent" is reported rather than hidden. A host path that turns out to be a directory is rejected with an explicit error, because `copyFromHost` is only meant for regular files. I keep this loop in a free function, `syncFilesToMntDir`, so that it can be exercised on its own.

The source-list directory needs a real mirror, including deletions, so I use `/usr/bin/rsync -raX --delete`. rsync only understands host paths. Building the destination as `rootDir` plus the directory name would let a link inside the tree redirect rsync's deletions outside it. Instead I ask the tree for the `realPath` of that directory and hand rsync the resolved location. If the host has no such directory, I skip this step entirely and do not treat it as an error.

For the kernel check, I glob `boot/vmlinuz-*` through the tree. If there is any match, I leave boot alone. If there is none, I log at debug level and call `util::copyAllKernelFilesToBoot`. That helper, and the boot link pointing to `/usr/share/brelvane/boot`, probably rely on the new `base::relativePath` to build relative link targets; I should check that the helper agrees with the path I log. Every error is wrapped with the step it came from, and most also with the path, so a failed build says which step caused it.

Tests should check several behaviours. A host file that is missing causes the tree's copy to be removed. A missing parent directory is created with the host directory's mode. A directory in place of a file is an error. rsync receives the destination resolved inside the tree, not the naive join. The kernel copy is skipped when a vmlinuz file already exists and runs when none does. `relativePath` gets its own table test covering the root, equal paths, shared prefixes such as `/a/b` against `/a/bc`, and uncleaned input.